The run list says nothing about whether a run was isolated. We already record that for runs where it is known, so the one-line summary should mention it. QML delegates should also be able to read it directly, for example to show an indicator. Runs where it is unknown should show nothing extra.

RunListModel::summary builds one line from the start, the trigger, the duration (only when non-empty) and outcomeText, joined by " · ". Nothing in it or in data() looks at run.isolated. From the way I dereference it, that field is an optional-like value: unset when we don't know, true or false when we do. I keep the pattern summary already uses for duration and append a part only when there is something to say. When isolated is set, I add a translated "Run_Isolated" or "Run_Not_Isolated" via qtTrId after the outcome. When it is unset, I add nothing, so we never imply "not isolated" for runs where we simply don't know.

For QML I add an IsolatedRole after MarkRole in the Role enum and expose it as "isolated" in roleNames. It returns a bool QVariant, or an invalid QVariant when unknown, so delegates can tell the three states apart. The header comment for summary needs updating, and the two translation ids need entries. Tests should cover four cases: the summary suffix for true, for false and for unset, and the role returning an invalid QVariant when unset.